When the survey starts, the shell saves the file name and file type as two separate settings writes. If the name cannot be saved, for example because it contains a carriage return or line feed, the type can still be written on its own. That leaves the settings file partly changed. Both should be saved or neither, and the warning should still appear.

Today PerformMenuClick calls WriteIniString twice, once for File/Name and once for File/Type, and warns if either returns zero. The two writes are independent. When the name is refused, the type write still goes through. If the file had only a Name, a Type line is added. If the file was absent, it is created holding just a Type. The user is told nothing was kept, yet the file has changed. The warning is correct, but the file does not match it.

Checking the name first in the shell would duplicate the platform's rules for what a write accepts. Instead I'll use the platform's multi-key write, WritePrivateProfileKeys. It checks every key and value before touching anything, and it writes Name and Type in one pass. That lets me drop the Ini.h include. The warning then depends on a single result.

A test should feed names containing \r and \n into three starting states: no file, a file with only a Name, and a file with only a Type. It should then assert three things:
- the two messages, the settings warning followed by the MARC-8 notice;
- an absent file stays absent;
- an existing file stays byte for byte as it was.